The Derive FFC wizard changes the pooling group while it is still open. Pressing Next on the URBEXT2000 step sets the group's URBEXT method. Pressing Next on the QMED step sets the group's QMED method, its user QMED value and its donors. As a result, Cancel after either step leaves the group half-changed, even though the user abandoned the derivation. The group should stay exactly as it was until Finish. Finish should then give the group the choices from the last Next of each step. Cancel at any point should leave the group untouched.

Today `CDeriveFfcModel::ApplyUrbextStep` calls `m_group.SetURBEXTMethod` directly. It uses the table entry for the chosen basis on "Yes", and `m_initialUrbextMethod` on "No" after a "Yes". `ApplyQmedStep` likewise calls `m_group.SetQMEDMethod(method)`. For a user value or a donor it also writes straight into the group. The adjusted URBEXT record, QMED and UAF are already held in the model. Only these group fields leak out early, which is why Cancel after the QMED step keeps what Next wrote.

I could snapshot the group on entry and restore it on Cancel. That means knowing every field the steps touch, donors included, and restoring them faithfully. The model already stages the other values until Finish. So the simpler fix is to hold the method choices in the model too. I add `m_urbextMethod` (seeded from the initial method), `m_qmedMethod`, `m_userQmed` (seeded from the group's user-defined value) and `m_donorNumber`. Each step's Next writes only these members, and Finish applies them to the group. Back-and-forth works without extra effort, because each Next simply overwrites the staged value.

There are several edge cases. "No" after "Yes" must restore both the site's record and the group's original method in the model, not the last staged one. A failed donor step, with no donor or a donor lacking a positive QMED, must return false and leave the staged method and source as they were. The donor number is only meaningful when the choice is a donor, so it is zero otherwise. `GetInitialUrbextChoice` and `GetInitialQmedChoice` read from the group. Since the group no longer changes until Finish, a fresh model built after Finish must see the new methods. The group's `RecalculateQMED` should still give the user value of 50 after the user-QMED case is finished.

Tests and callers need some changes. The model needs `GetURBEXTMethod` and `GetQMEDMethod` so tests and the wizard pages can show the staged choice. Any text describing the group's current QMED should read the group itself, not the staged state. The wizard tests that expected the group's method right after Next now read the staged value from the model, and check that the group is unchanged. The old cancel test, which asserted that Next's writes survive Cancel, inverts: Cancel after both steps changes nothing. The report checks should confirm that after Finish, the URBEXT2000 and UAF shown in reports match what the curve uses.

In this model test I pin several things down. After "Yes", `model.GetURBEXTMethod()` equals the table's method while the group's stays 0. After "Yes" then "No", the model reports the group's own method and the site's basis. A model that takes "Yes" and a QMED step leaves the group at 1 until `Finish(false)`, after which the group holds 2.

For the QMED table, each case builds a new model, since the initial choice must now come from the group after the previous Finish. I check that the group's method equals its value from before the case until Finish, then equals the case's method. The failing donor calls go to the last model, and its staged method and source stay 5 and 4. For the donor grid, the donor list size is unchanged after Next, and only after Finish is there a single donor and method 1.